The formula screens mis-draw text in a couple of places. Product, formula and input names written beside the input fields, and the alternative formula's default description, are padded or cut by counting string characters. A name with accented, combined or non-BMP characters can come out too wide or too narrow, or be cut in the middle of a character, so the columns to its right shift or get overwritten. Also, the longest help line at the bottom of the editor runs into the left edge of the cost box. Names should fit their columns exactly, and the help text should stay clear of the box.

Today the editor writes looked-up names with QString::leftJustified(width, ' ', true). This happens in itemDialog after an input or product formula is validated, and in ORVAN_FORMULAS at row 4 and row 5 from column 38 with width 47. FORMULAALTERNATIVA also seeds the DESCRIP field with description.leftJustified(40, ' ', true). leftJustified counts UTF-16 code units, not screen cells. A name with a character outside the basic plane therefore counts two units for one cell. A truncation can split such a pair in half, and combining marks make the text look shorter than its count. On a fixed-grid console the written span then does not equal the column width, so trailing garbage from a previous name survives, or the next column gets clipped.

The project already has core::fitColumn, which other screens are moving to for the same job: inventory rows, the warehouse list and the printed inventory list. Its result exposes .text, which is probably the string padded or cut to the requested display width. Using it here keeps every column writer on one notion of width, instead of each call site reimplementing padding. I considered keeping leftJustified and pre-normalising the strings. That would still count units and would not help with surrogates, so it is not worth it. For the form's initial value I use the console's own fitColumn(description, 40), which appears to return the fitted string directly. The field's width is a console concern, and that matches how the field will render it. I should double-check that its behaviour matches core::fitColumn for the 40-cell length that the field also enforces through .length(40).

The widths themselves stay as they are: right - nameCol in itemDialog and 47 in ORVAN_FORMULAS. Only the way the text is fitted to them changes. In itemDialog the NOMBRE_FORMULA call gets longer, so the wrapping is reformatted, but the arguments are the same.

Separately, drawFrame draws the cost box with BOX(m_con, 31, 78, 35, 98) and writes the four help lines starting at column 1. The longest help line is 78 characters, so from column 1 it reaches column 78, which is exactly the box's left border. Starting all four lines at column 0 makes that line end at column 77, just left of the box. I move all four so they stay aligned with each other, and I add a short comment explaining the choice of column 0, so nobody nudges it back. An alternative would be shortening the text. But these are key labels users read, and there is spare room on the left.

One edge case is that the help text contains "ó". In Qt that is one code unit when precomposed, so the 78-character count holds. I should still confirm the literal is stored precomposed in the source file. For names, an empty name from NOMBRE_* should fit to a full blank column, clearing the previous value. A name exactly at the width should be untouched. A longer one must be cut without leaving half a character.

Tests should pin these down through fitColumn's output width for ASCII, accented, combining and surrogate-pair names at widths 40 and 47. They should also check that the help line drawn at row 34 (the longest) leaves the box's left border at column 78 intact. A render test of ORVAN_FORMULAS after entering a product whose name exceeds 47 cells would show column 85 onward untouched.